The canvas surface tests repeat much of what the tools' own tests already check: round dots, transparent boxes, hollow ellipses, several colours through a masked blit. The overlap makes them long, and it makes them fragile, because one behaviour change breaks several places at once. Cut the pixel test and the masked-blit test down to what only they pin down. For drawing, that is exact pixel counts, position rounding, boxes given backwards, and ellipses too flat to have a hole. For the blit, it is the colour key and clipping. Keep every one of those guarantees.

Today lineDotBoxAndEllipsePixels checks many things. It counts 41 red pixels on a line that starts at x 10.4. It draws a zero-length line of width 9 and checks that it leaves a round dot. It checks that a dot at (2.5, 3.5) lands on (2, 4). It draws a backwards unfilled box and checks all four edges and a white centre. It draws a separate filled box. Then it makes a second 100 by 100 surface for a hollow ellipse and a flat one. The round dot, the transparent inside and the hollow ellipse are ordinary tool behaviour, and the tool-level tests probably exercise them already. Here they only add length.

I want to keep what is specific to the surface: the exact count, the halves-to-even rounding, a box given with its corners swapped, and an ellipse with a vertical radius of 0.05 that must still draw as a line. I can check the backwards box and the fill in one shape by giving the backwards box a green fill. Its left, right and top edges must be red and (135, 140) inside must be green. That covers both the corner normalisation and the fill without a second box. I will drop the bottom-edge check at (135, 150), since the other three edges already show the corners were sorted. I also want a short comment above the test saying why it exists, so nobody adds the tool-level checks back.

The flat ellipse can go on the same 200 by 200 surface. It is centred at (50, 80) with a horizontal radius of 15, so it spans roughly x 35 to 65 on row 80. Nothing else drawn there comes near that row: the line is at y 20, the box sits between 130 and 150, and the dot is at (2, 4). So (36, 80) is still white beforehand, and turning it blue shows the flat ellipse drew as a line. Using blue rather than red keeps it clearly apart from the other shapes' colours.

For the masked blit, the first part stays close to what it is. Black is copied, a pixel one off the white key is copied, and a key pixel lets the green destination show through. The extra red pixel at (2, 0) adds nothing, so I drop it and check the key at (5, 3) instead. I rename the test so it says what it pins down: the key is left out and the copy is clipped.

Instead of building a second noKey image, I refill src with 0xFF123456. That removes every key pixel, so clipping can be counted on its own. A blit to (8, 8) leaves exactly 4 pixels of that colour in the 10 by 10 destination. I no longer copy the destination again between the remaining calls. The negative-width call must return an empty rectangle. The call from source offset (2, 2) to (-1, -1) must still clip to QRect(0, 0, 1, 1). The earlier blit at (8, 8) does not touch that corner, so the shared image does not disturb the result. I will compare that rectangle with QCOMPARE so a failure prints both values. The zero-width case and the follow-up pixel reads can go, because the negative width and the returned rectangle already cover the clipping arithmetic.

I can use the file's unqualified countColour where test::countColour was written. That needs a quick look to confirm that the helper in scope accepts a QImage and a colour from fromRgb.